Resizing a window under SDL's offscreen driver does not work for GL rendering. The client size changes, but the drawable keeps its original dimensions. After a resize, drawing and readback therefore miss the new area: the status bar should sit at the new bottom edge and does not. Resizing needs to behave the same as on a normal display.

Today setClientSize in the SDL backend just calls SDL_SetWindowSize. With the offscreen driver, the GL drawable stays at the size it was created with, so pixels beyond the old bounds never exist. Resizing in place cannot fix this there. The only route is a fresh window made with the same GL attributes at the new size. I'll change the hook to take the GLAttributes and return the native window to use from then on. It returns the same pointer normally, a replacement under driverIs("offscreen") when GL is in use, and probably null on failure. The null backend just returns its input.

The caller in platformSetClientSize has to swap window->native. It re-shows the new window if the old one was visible, and re-binds the current context if it belongs to this window. Only then does it destroy the old window, so the context is never left pointing at a dead drawable. A test should resize mid-loop and check both the reported size and a pixel near the new bottom edge.